Every keypad test file builds into its own executable with its own `main()`. The suite therefore pays for many separate links and launches, and it cannot be run as one program. We want every test class collected so that the whole suite can run together, while each class can still be run on its own.

For that, every test source has to be able to share a build with every other one. Helper types such as the little `Editor` structs in the date/time and label editor tests must not clash by name. The tests themselves must keep checking the same behaviour.

Today this file ends with `QTEST_MAIN(TestDateTimeEdit)`, which expands to a full `main()` that creates the application and runs that one class. Every other test file does the same: `TestButtonWheel`, `TestGifWriter`, `TestAnvilCalibrate` and the rest. So two of these files can never sit in one binary. The file also defines its fixture as `struct Editor` inside an anonymous namespace, next to `enum Step { Up = 1, Down = -1 }`. The label editor test defines a different `struct Editor : LabelRig` in the same way.

The need is a single place where test classes are gathered. I am adding a support header, included in every test source, and replacing `QTEST_MAIN` with `KEYPAD_TEST_MAIN`. The intent is that the macro registers the class, and that whether a standalone `main()` is emitted is decided centrally instead of by each file.

The anonymous-namespace names are the subtler problem. An anonymous namespace only keeps names apart across separate translation units. If the sources are probably going to be compiled together as one unit, the two `Editor` structs collide. I could wrap each file's helpers in a named namespace, but that adds nesting to every file for no gain in meaning. Prefixing with the class under test, `DateTimeEditEditor` and `LabelEditPageEditor`, is mechanical, reads clearly at each use, and matches the test class names. The constructors, `settings(&panel.panel)` and the `m_24HourClock` handling stay exactly as they are. Only the type name changes at each declaration site: `captionsFollowTheMode`, `steps`, `clockModeChangeRedrawsTheFields`, `stepsIgnoreDaylightSaving`, `spanishKeepsThreeTimeFields` and `nullValueShowsNothingAndStaysNull`.

There are edge cases to check. The `Step` enumerators `Up` and `Down` are short, generic names that could also clash with another file's helpers, so that still needs a look across the test tree. Each file keeps its own `#include "...moc"` line, which should be fine. Running several classes in one process also shares global state, which matters here. `spanishKeepsThreeTimeFields` calls `QLocale::setDefault`, so I need to confirm that `TestDateTimeEdit::cleanup` puts the default locale back. Otherwise later classes would format in Spanish. The TitleBar screenshot test already clears `qApp`'s stylesheet, which is the right habit. Other tests that write images into `QDir::current()` need unique filenames if they share a working directory.

For verification, every existing assertion should pass unchanged, since no behaviour under test moves. Beyond that, I want the combined run to include each registered class exactly once. I also want a class run alone to give the same result as it does inside the whole suite, which checks that no leftover locale or stylesheet changes the field texts such as `{"1", "05", "pm"}` or `{"7", "30", "pm"}`.